Two test files split comma-separated table rows in different ways. The column helper stops a field at the first space or newline, and it quietly returns the first field when the column does not exist. The tests should share one consistent way of reading row fields.

One test file keeps a `fields` helper in its anonymous namespace. It strips trailing newlines and blanks, then splits on every comma. Another file has its own `column`, which skips `index` commas and cuts at the first of comma, newline or space. So a field with an inner space comes back truncated. When the index runs past the last comma, `find` returns npos, the `+ 1` wraps `start` to 0, and the first field is returned as if it were the one asked for. A test could then pass while reading the wrong value.

I'll move `fields` unchanged into the shared header the survey tests already include, as an inline function, since several translation units will see it. `column` becomes `fields(row).at(index)`, so an out-of-range column now throws instead of giving a wrong answer. Inner spaces are kept; only trailing ones are dropped. I also need to delete the anonymous-namespace copy, or it will be ambiguous with the header one. The existing assertions built on `column` should be rechecked to confirm they still read the same cells.